The basic search page has a saved-query box and a Save button, but neither does anything. The box only ever shows "None", and clicking Save has no effect. Users who run the same searches again and again have to retype every field. I want them to be able to save the current form under a title, per location, and pick it later to fill the rows back in without starting a search. They should also be able to delete saved entries. The list should survive restarts and be stored in basicquery.xml.

Right now FillSavedQueryCombo keeps the search terms of the location being left, when the index is 1 or 2. If the combo window exists, it resets the box to a single "None" entry and selects it. Nothing reads stored queries, the Save button has no handler, and a selection change in the box is ignored. The page declares handlers only for Start Search, Clear and Help. The reusable part is the store itself: loading, writing, listing per location slot, and applying an entry through callbacks. That belongs in SavedQueries.h as a store built from BasicQueryFormat(), so the page just holds a member and wires it up. I split the box refill into a private RefillSavedQueryCombo. That way FillSavedQueryCombo still collects field values first and then lists "None" plus the titles for m_nLocationIndex.

Loading happens once at the end of OnInitDialog, after the controls exist. Writing rewrites the whole file after each change and warns with a message box if it fails. On a selection change, index 0 means clear the form, and index n applies list entry n-1. ApplySavedQuery has to bounds-check the index and pass the current edit and combo counts, because a stored entry may have more fields than the rows built now. I add handlers for Save, the selection change and ID_QUERY_DELETE. Save opens the CNewQuery dialog and backs out on cancel. Tests should pin down several things: out-of-range indices are ignored, extra stored fields are dropped rather than overrunning the edit and combo arrays, choosing "None" clears the form, and the box refills when the location changes.